Loading a unit library is the one place in the runtime that still reports failure through a null pointer plus an error string passed by reference. Everything else is moving to a single error-result style and to camelCase names. The library loader should report why it refuses a file the same way the rest of the runtime does. Its public names should match the new naming, so callers and tests read consistently. The refusal messages must stay the same.

Today `UnitLibrary::open` is a static factory. It builds the object through a private default constructor, fills in `error` and returns null on failure. It then calls `read(std::string&)`, which returns a bool. I want one `Error` type from `Result.h` instead, so `load(path)` becomes a member that returns `failure(...)` or the result of `read()`. That means the default constructor turns public and callers construct the library themselves before loading it. I could have wrapped the unique_ptr in a result type, but a plain `Error` return fits the rest of the runtime better. Copying is still deleted, so each object keeps sole ownership of its dlopen handle, and the destructor still closes the handle. One edge case needs care: on failure, `path_` and possibly `handle_` are already set. The handle is still closed by the destructor, but callers must not use a library whose load failed.

In the same pass I rename `type_class` to `typeClass` and `format_filetime` to `formatFiletime`, and `name_of` in the source file. Every caller and test helper needs updating. The refusal test should check that each bad library, text file and missing path still yields its exact message through the new `Error`.